The synchronisation agent's behaviour (the configuration poll, the shipping of captured SQL statements, and the timers that drive them) is reachable only through the main window class. The shipping tests therefore poke at form members and timer handlers as if they were widgets. I want the agent to be its own object, separate from the window. Tests should drive it through that object while still checking visible results such as the tray hint and notices on the window. The goal is for the agent's logic to be testable and reasoned about without treating it as part of the form.

Today the shipping tests build an `app::TfrmInicial` through the fixture's `Create()` and reach straight into it. `Ready` adopts a client configuration via `f.ConfigPollJob()`. `Tick` calls `frm_->timerCriaRequisicoesTimer()` as if it were a form event handler. Assertions read `ShippingJob().FluxoRequisicoes()` off the window. The overlap test flips `f.timerCriaRequisicoes->SetInterval(1)` and `SetEnabled` on a timer that is a pointer member of the form. So the window class is also the agent: jobs, timers and their handlers all hang off it.

The agent's state machine is tangled with the UI class, and that is the real problem. Nothing about batching in cod order, refusing a hostile batch size, or never overlapping runs is visual, yet every test has to go through the form to reach it. I am splitting the agent out. The test-facing object becomes a view that exposes the widgets the tests check (labels, log memo, tray icon, notices) plus an `agent` member that owns the config-poll job, the shipping job, the timers and their tick handlers.

In this file the change is mechanical. `Ready` returns the view type instead of `app::TfrmInicial&`. Every job and handler access goes through `agent`. Timers become accessors returning a reference, so `timerCriaRequisicoes->` turns into `agent.timerCriaRequisicoes().`. I prefer accessors returning references over keeping raw pointer members on the agent. The agent owns its timers, so callers should never see a pointer that could be null or reseated. A reference also reads the same whether the timer lives inline or behind a member.

The behaviour must not move at all, and the overlap test is the sharpest check. Two back-to-back calls to `timerCriaRequisicoesTimer()` before any thread starts must still produce exactly one request. Running the timer at a 1 ms interval until 60 statements are accepted must still show `maxInFlight` of 1. If splitting the agent introduced a second tick path or changed when the in-flight flag is set, this would catch it. `HostileBatchSizeIsRefused` resets `frm_` and builds a fresh one per case, so the fixture's ownership of the view must stay resettable. Destroying it must also stop the agent's timers cleanly.

The fixture's `Create()` and the type of `frm_` have to change to the view type. The other suites that use these accessors (full sync, backlog, config poll) need the same treatment. There, the tray icon and alert manager are now reached as `trayIcon` and `notices`. The class that builds the view and wires the agent to the window's widgets still needs a careful look. The tests should keep pinning what they pin now: request counts, row counts in the live and archive tables, the `FluxoRequisicoes` flag after a run, and the single-flight guarantee. That way, passing them shows the extraction preserved behaviour.